The cold-sky reference temperature (Tmin) is worked out inline in the sky-behind-Moon degradation code, by scaling the survey's coldest near-ecliptic value to each band. The calibration needs the same figure. Both should get it from one shared definition so they cannot drift apart.

Today ComputeSkyBehindMoon gets the best-case sky for each EME band by calling SkyTemperatureAt on survey.coldestNearEcliptic() at kEmeBandsMHz[i]. It then compares receiverKelvin plus the actual sky temperature against receiverKelvin plus that coldest value, and subtracts that ratio in dB from pathLoss to get the degradation. That meaning of Tmin lives only in this one loop. The calibration needs the same quantity, so without a shared definition it would probably repeat the expression and could later pick a different reference.

I'll give the definition a name next to SkySurvey in the nav namespace, as ColdSkyTemperature(survey, frequencyMHz), and call it here. A cached per-band array would also work, but a plain function stays valid whichever survey is passed. The numbers must not change. A test should check that the degradation matches the old inline result for every band. The calibration code still needs a look so it uses the same call.